The worker's message handling runs on bare integers. Worker states 0 to 7 and commands 0 to 6 appear as unscoped constants. Every message is one fat struct that carries a kind tag, a command number, a generic integer parameter, and buffer and direction fields that only some kinds use. Nothing stops a handler from reading a field that does not belong to the message it got, or from comparing a state against a command code. Each message should carry only its own data, and states and commands should be distinct named types. Mixing them up should then fail at compile time, not misbehave at run time.

Today Engine::handle takes a Message with a Kind enum and tests m.kind for BufferDone and DeviceFailed before falling through to a switch on m.command. It compares integer constants like kCmdStartRecording, and checks ctx_.worker.state() against kIdle, kRecording, kPlaying and kStopping. The pause flag travels as m.param != 0, an intptr_t that means something only for the pause command. The switch ends in a default that quietly swallows Ready, Quit and any stray number.

I am turning Message into a variant of three small structs: Command, BufferDone and DeviceFailed. Each holds just its own fields, and the sequence number moves out of the message into the queue entry. Command carries a scoped WorkerCommand and a bool pause. Worker state becomes the scoped WorkerState, shared with the control's code. A scoped enum on its own would remove the mix-ups between states and commands, but it would leave the stale buffer and direction fields on commands. The variant removes those too. In handle I test with std::get_if for the two device messages, then take the Command with std::get. Worker::next probably never hands over anything else, but that still needs a look, because std::get throws on a mismatch. I read the state once into a local, because the old code called w.state() twice in the StopPlayback condition. I replace default with explicit Ready and Quit cases, so the compiler can warn when a new command goes unhandled.

Worker::post, next, setState and state() all change signature along with this, and so do the callers that passed a raw number and parameter. Tests should confirm three things. Pause and resume reach playback_.pause with the right bool. Buffers and failures are still sent to capture or playback by direction. A command that does not match the current state is still ignored.